After a line is deleted, the fields show no page. Even so, typing a correction and choosing "ersetzen!" can still overwrite a page, probably the last line's, which the list opened again when it was shown. Nothing should be replaced until a line is opened again.

In Command2_Click, after a successful delete, the code refreshes the list and calls Command6_Click to empty the fields. The lists object still keeps the page it remembers as opened, and refreshing probably reopened the last line. An "ersetzen!" typed into the emptied fields would then act on that remembered page. Command3_Click has the same shape: it clears List1 and empties the fields but keeps the opened page. I will add a small forgetOpened on the lists object that resets opened_, and call it right after Command6_Click in both handlers. It has to come after the refresh so that whatever the refresh reopened is dropped too. Blocking ersetzen! in the form would only cover that one path, while clearing the state helps every action that depends on an opened page.

The test writes two pages, opens line 0, deletes it, and keeps the file bytes. It then sets v1t to "Vater neu" and enters "ersetzen!". It expects Text5 to say "Nichts ersetzt: Es wurde keine Listenzeile geöffnet." and the file to be unchanged.